Every save routine writes its braced section (header with opening brace, indented body, closing brace) by hand, and each handles failures differently. Some ignore errors from the archive or from children. World map saving should follow one shared, fail-fast convention for sections, the same as the other subsystems.

Right now CWorldMap<Kind>::Write checks EndLine(0), writes m_sectionName followed by "{", indents with EndLine(+1), and writes each entry of GetTable(). It stops at the first failed entry Write. Then it unindents with EndLine(-1), writes "}", and ends with EndLine(0). The logic works, but it duplicates the open, indent, close sequence that materials, sounds, physics, graphics and the skin manager also repeat by hand, each in its own slightly different way. I'm moving all of them onto a shared WriteBlock helper in core/io/StoredBlock.h. It takes the archive, the header string and a callable that writes the body.

For the world map I keep the leading EndLine(0) outside the helper, because the old code emitted it before the header. The loop over entries goes into a lambda that returns false on the first failed Write. The output format has to stay byte-identical, so WriteBlock has to emit EndLine(+1) after the header, and "}" between EndLine(-1) and EndLine(0). I still need to confirm that in the helper. It also has to skip the close when the body fails, as the old code did. A test should save a map and compare the text with the previous output, including for an empty table, and check that one failing entry makes Write return false.